When a check fails, its message covers the five status-bar panels for a while, and a second failure overwrites the first. Failures and lasting problems need a place of their own beside the panels. Examples are a locked or missing database, or no ICMP socket. That place should show a count for the current pass, keep the latest messages, and stay until the problem clears.

Today the header's MonitorView offers only reportCheckFailure. frmMain implements it with statusBar()->showMessage for 15000 ms plus a status-bar tool tip. That hides the panels and keeps only the newest message. Nothing can express a condition that persists, and nothing tells the view that a pass has begun. So I am adding two calls to the interface. clearCheckFailures resets the per-pass count, and Monitor::RunCheckPass should call it at the start. setCondition takes a Condition enum value (RecordingWaits, DatabaseGone, NoIcmpSocket) and a text, where an empty text clears it. Keying by enum rather than free text means the same condition can be set again and cleared without duplicates.

Every implementer must change: frmMain, and the fake view in the tests, which records passesStarted and a map of conditions. frmMain gets a hidden sixth label. It shows the first line of the first condition, or otherwise a failure count, and the tool tip holds the full texts and the latest failures, newest first. The test should pin down that the five panels stay visible and the status message stays empty. It should also check that multi-line condition text is cut to its first line, and that clearing hides the notice.